The Modbus link talks to the user itself. It holds the front end, pops up a communication error when a request is given up, and signals a lost link when one particular register fails. A transaction only reports a bare outcome. Read data arrives through per-register decoders. A malformed request looks the same as a busy link. Frames the caller has already abandoned can still be sent or repeated, and can still be reported later. I want the link to report its state as signals and each request's fate as a value: outcome, registers read, attempts and elapsed time. Callers can then decide what to show.

Today ModbusLink is built with a Front reference. The transmitter hooks go straight to it: busy calls front_.busy, and exhausted shows T_ErroreDiComunicazione unless the request was marked quiet. The exhausted hook also emits link_lost when the register is kLinkCheckRegister and writes "Errore Modbus:" to the log. transact gives back a TransactionResult carrying only an outcome and an exception code. A read's data reaches the caller only through a decoder registered per start register. Busy covers both "another transaction running" and "bad function or count", so a caller cannot tell a programming error from contention.

The underlying problem is that the exhausted hook runs on the transmitter's schedule, not the caller's. The caller gives up at its wait, and the transmitter may still be repeating. The message box and the "quiet" flag therefore belong to whoever set them at that moment, which the old comment admits. The same race reaches the write hook: a queued frame for a request the caller has already abandoned still goes on the line. I want the wait and the repetitions to be one budget. When transact returns, it calls state_.withdraw(seq). The write hook then checks state_.pending(req.seq) before touching the port, so a withdrawn request stays off the line. With that, the give-up report can move into transact's TimedOut branch. It logs "Errore Modbus:" with the frame there, and adds a GivenUp trace entry only if the exhausted hook has not already recorded one for this seq. The hook keeps its trace entry, sets exhausted_seq_ and calls end_wait_if_done, and nothing more.

Instead of calling the front, the link emits repeating(on) from the busy hook, and retrying(repetition, retries) from the retry hook. The repetition count is read from state_.attempts_made on the transmitter side before queuing, so it reflects the moment of the retry. InstrumentLink connects repeating to front_.busy. The link_lost path and the decoders go away. Identification and decimals handling, and the link check, probably move to reading the returned registers there. I still need to look at every remaining ModbusTransaction and set_quiet_errors caller.

The result grows function, reg, registers, attempts and ms. I fill function and reg up front so even early returns are self-describing. For an answered read I take the byte count at rx[2], slice the data after it, and decode register_at pairs into registers. Answered now also requires last_reply_ to be Accepted, not just the seq being accepted with non-empty rx. A QElapsedTimer started after the checks gives ms. TimedOut's description includes the attempt count. A write(start, values) wrapper sets tx_data and transacts with the value count, so the length always matches.

Malformed becomes its own outcome. It covers an unsupported function, a count outside 1 to 255, and a function 16 request whose tx_data is not exactly two bytes per register. It is logged and nothing is sent. Stopped and Busy keep their early returns, with Busy now meaning only an overlapping transaction.

Tests should pin these down. A good read returns registers of the requested length with attempts equal to 1. An exhausted read or write returns TimedOut with ms at least wait_ms. Exactly one "Errore Modbus:" line appears and no front message is shown. A malformed request returns Malformed without sending a frame. The quiet data rows lose their meaning. probe now returns a result whose ok() the tests check.